In the mode that writes only missing part files, an existing part file must be left alone. Today any nonzero parts mode writes every part file, so existing files get overwritten. The wanted behaviour is to write a part file only when nothing exists at its path, counting a dangling symlink or a named pipe as existing, and never to open such an entry.

Right now `record_part` branches on `parts_mode` alone. Any nonzero value calls `pov_write_part_file` for the entry, and zero only collects colours through `pov_collect_part_colours`. That is why the write-missing mode does the same thing as a plain write: nothing checks whether the target already exists. I'll compute a `write` flag. When `parts_mode == kPartsWriteMissing`, it is true only if `std::filesystem::exists(symlink_status(path, error))` is false. For the other modes it keeps the old meaning, `parts_mode != 0`.

I'll use `symlink_status` rather than `status` so a dangling or looping symlink counts as present and isn't followed. It also only stats the name, so a FIFO at the path is never opened and can't block. I'll take the `error_code` overload so a stat failure doesn't throw. If the check errors, the status is probably not-found or unknown, and a permission problem could then lead to an attempted write. I still need to confirm that `kPartsWriteMissing` is defined where the other mode values live. Tests should pin down that an existing regular file is untouched, that a missing file is written, and that a FIFO and a dangling symlink are both skipped without hanging.